The filter editor has three problems. First, when a filter cannot be read, the list is emptied but the editor still treats the previously shown filter as the current one. A row added afterwards is offered, on OK, for saving into that earlier filter, which would overwrite it. Second, when two filters differ only in letter case, such as "memo" and "MEMO", asking for one can open the other. Third, the keyboard does not work well here. Tab inside the list should leave it without marking the filter as changed. Shift+F10 should open the row menu. Enter on a focused button should press that button.

When ShowFilter fails, it empties ExtList and clears Modified, but LoadedFilterName keeps the name of the filter shown before. Nothing stops the user from adding rows in that state. AddRow1Click only checks that LoadedFilterName is non-empty, and ExtListChanging sets Modified whenever filling_ is off. On OK, StoreFilter then sees Modified and writes a list with a single new row under the old name, after asking for confirmation. That wipes a filter the user never saw being edited.

Clearing LoadedFilterName on failure looks simpler, but it would change what the "no filter" error says and how other paths treat an empty name. Instead I want a separate flag, RowsOfLoadedFilter, that says whether the rows on screen really belong to LoadedFilterName. ShowFilter sets it to true on success and false in the catch. With the flag false, ExtListChanging does not mark the filter as modified, StoreFilter returns early, and AddRow1Click refuses with an error asking the user to pick a filter again. Three guards is deliberate: the AddRow1Click guard gives the user a reason, and the other two cover any other edit path I might miss. The header needs the new member, and its initial value before the first load still needs a look. Other row editors, such as ChangeExt1Click, are probably covered by the StoreFilter guard.

For the name lookup, findText with Qt::MatchFixedString ignores case, so "MEMO" matches "memo" if that entry comes first. I will look for the exact spelling first and fall back to the case-insensitive match, in a shared helper, FindNameEntry.

The keyboard fixes come from shared helpers that the other dialogs also use: LetFocusedButtonsTakeEnter on the dialog and UseListKeys on ExtList. Tests should pin down four things. After a read failure, adding a row and pressing OK asks no confirmation, leaves the earlier filter's file unchanged, and keeps the list empty. With "memo" and "MEMO" both present, each name loads its own file. Repeated Tab in the list leaves Modified false. Shift+F10 shows PopupMenu1, and Return on a focused Cancel closes the dialog.